Checking an answer whose words may come in any order is slow for long answers. Every expected word is compared with every typed word through the locale's string comparison, so the work grows with the product of the two word counts. I want these words found by hashed lookup instead. That needs a per-text key for the locale equality used by CompareStringA, case-sensitive or not: two texts must get the same key exactly when CompareStringA calls them equal. The verdicts must not change, including for ignorable characters, compatibility forms such as ² against 2, and the empty text.

Today this file keeps a per-thread cache with two QCollators and one raw ICU collator. The ICU collator is opened the way QCollator opens its own: BCP 47 name, normalisation on, the locale's default strength, no numeric order, punctuation not ignored. OrdreLocale uses it to build sort keys inline: it sizes a buffer at three bytes per UTF-16 unit plus 32, retries when ucol_getSortKey asks for more, and drops the closing zero byte. Nothing hands those keys out singly, and there is no raw ICU collator for case-insensitive comparison.

A hash lookup that gives the same verdicts as CompareStringA needs a canonical key per text. ICU sort keys fit this need: two strings compare equal under a collator exactly when their keys are byte-equal. The key must come from a collator set up just as the one behind the comparison. For case-sensitive equality that is the existing default-strength collator. For case-insensitive equality QCollator uses secondary strength, which ignores case but still tells accents apart. So I open a second collator with UCOL_SECONDARY. The obvious shortcut would be to case-fold the text and reuse the default-strength key, but that is wrong. At secondary strength, tertiary differences such as ² against 2 vanish as well, and folding would not reproduce that. Only a real secondary collator matches.

To keep the two collators set up identically, I move the opening into one static helper that takes the strength. It returns null on any ICU failure, and Prepare calls it twice from the same locale name. I also move the sort-key code from OrdreLocale into a helper that appends to a byte string. OrdreLocale's behaviour stays the same, and the new key function can reuse the growing buffer logic.

The empty text needs care. QCollator places the empty text before every other, even one made only of ignorable characters such as a soft hyphen, so the empty text is never equal to any non-empty text. I return an empty key for the empty text alone and start every other key with a '\1' byte. That prevents any non-empty key from ever matching the empty one. When ICU cannot open the locale, CompareStringA probably falls back to QCollator comparing UTF-16 text, case-folded when case is ignored. The key then becomes the raw UTF-16 bytes after the same folding. I still need to check that this fallback matches exactly what the comparison does there. Each collator falls back on its own, so a missing insensitive collator does not affect the sensitive path.

Both collators live in the per-thread cache and are rebuilt when the locale generation changes, so the new function works from any thread. The header comment states the contract, and the verification code that consumes the keys is updated alongside.

Tests should pin down the contract directly: same key exactly when CompareStringA says CSTR_EQUAL. That means checking case with and without ignoring it, an embedded soft hyphen, ² against 2 only when case is ignored, accents kept apart, and the empty text against an ignorable-only text. At the level of answer checking, lookup by pairs and lookup by index must give the same first accepted word. Long answers in any order must get the same verdicts as comparing each pair.